The test double that scripts dialog answers in the report tests keeps only the last save and print request. So a test cannot check how many dialogs were shown or what each was given, and the save dialog's directory is never kept. Its printer answers are a fixed struct, so a test cannot set up the printer any other way. The command tests carry a second, separate dialog fake with its own PDF helper. One scripted fake should serve both sets of tests.

Today the ScriptedDialogs header stores lastPrintRequest, lastSaveProposedName and lastSaveConfirmOverwrite, and saveFile ignores its dir argument. choosePrinter reads a PrinterAnswer struct with accept, pdfFile and a from/to page pair. It sets a PDF output and calls setFromTo when fromPage > 0, but it never sets the print range. The command tests meanwhile keep their own ReportDialogs, with saveDirs, saveNames and saveConfirmFlags, plus a printToPdf lambda that does set PageRange or AllPages and clears page ranges. I want to fold those into this class. PrinterAnswer becomes a std::function over the printer and request, and printToPdf becomes a static here that reuses that lambda body. That drops the struct and also fixes the missing print-range setup.

For recording, I keep a list of SaveRequest entries (filter, dir, proposedName, confirmOverwrite) and a list of PrintRequest. That way tests can assert counts as well as contents. clear() must now empty these lists along with boxes, or a test that clears between steps would see stale requests. An empty answer queue still means cancel. The report window tests drop their toPdf helper and check saveRequests.size() and printRequests.size() are 1. The command tests switch to ScriptedDialogs and the "information: " prefixed messages, and should pin down that the dir passed to the save dialog is recorded.